Surface-atom labelling keeps its last result in hidden file-wide state, so the letters x, t and u can replay it for the same beads. That state is shared by every caller and outlives the run. The reuse should belong to the run that owns the beads, and other callers and tests should get a fresh computation unless they opt in.

Today label_surface_atoms keeps one global LastLabelling. When the beads' centres and radii match the stored key bit for bit, it replays the flags and size lines. A run that printed a warning is not stored. Because the state is global, any caller in the process can be handed another caller's result. Tests cannot see or reset it, and nothing ties its lifetime to a Run. I am making the cache a caller-owned object, SurfaceLabelCache, with the same fields and the same valid flag. I keep the plain two-argument overload, which uses a throwaway cache, so callers that pass none always compute afresh. Run gains a cache member, and step_x, step_t and step_u pass s.surface so those three letters still share one labelling. I considered keeping a global with a reset hook, but that leaves the cross-caller coupling in place.

While rewriting this, I am also moving bead insertion to the shared triangulate helper, weighting by the radius itself, and holding the triangulation in a unique_ptr. The edge cases stay the same. A changed radius or a reordered bead list must not reuse the old result, and a run that warned must leave the cache invalid, so the warning repeats. The tests should check cache.valid after a quiet run, the byte-identical replay, and the invalid cache after the "coordinates too large!" case.